A field's type and size are checked both when a schema is written and when it is read, but the two sides disagree. The writer reports every bad storage type, data type or size under the storage type's write code, while the reader gives each its own code. Worse, a field list whose memory record exceeds the largest record size saves without complaint and only fails on load. A stream written without error should always load. The writer should refuse exactly what the reader refuses, with the matching write code for each case.

The reader, `TKVRFieldDef::ReadFrom`, checks each attribute as it reads it and gives each its own code. A storage type that is `stUnknown` or at or past `StorageTypeCount` raises `errFieldStorageTypeR`. A data type out of range or not mapping to that storage type raises `errFieldDataTypeR`. A size below 0 or above `MaxFieldSize` raises `errFieldSizeR`. The writer goes through `CheckStoredFieldType`, which repeats the same three conditions but takes one code, and `SaveToStream` passes `errFieldStorageTypeW` for all of them. So the conditions are written out twice, and the codes on the two sides do not line up.

I want one check that both sides call. It should take the raw storage byte, data byte and size, plus a small bundle of three codes. That gives two constant bundles, one holding the read codes and one holding the write codes. The reader can then pass its `std::uint8_t` values before casting them to the enums, and the writer can pass its members as they are. I prefer this to passing a single code plus a read/write flag and deriving the rest, because the bundle says plainly which code belongs to which attribute. It also keeps the conditions in one place, so they cannot drift apart again.

This changes the order of work in the reader. It now reads storage type, data type and size first, and only then checks them. One edge case follows from that. If a stream holds a bad storage byte and then ends, it now fails on reading the data type, with that read's code, rather than on the bad storage type. Either way the load fails, and I accept that. `StorageType` and `DataType` are assigned only after the check passes. `Size` is still read straight into the member, as it is now. Whether a failed load leaves the definition as it was depends on the surrounding load path, which probably reads into a separate object and takes it over afterwards. That is worth confirming.

The larger gap is the record size. `TKVRFieldDefs::CheckLoaded` refuses a list whose memory record passes `MaxRecordSize`, raising `errFieldSizeR`, but only after a load. Nothing stops the save. I will rename the hook to `CheckStorable` and give it a `Writing` flag. `LoadFromStream` calls it with false after reading the items. `SaveToStream` calls it with true before writing the count, so nothing reaches the stream. The field list override picks `errFieldSizeW` or `errFieldSizeR` from the flag, which in the header's terms is 10172 on save and 10189 on load. One flagged hook is better than two parallel virtuals, since both sides need the same `MemoryRecordSize` computation. The base class default stays a no-op, and the header comments need updating to say that writers also refuse an oversized field list.

The tests need to pin down the new codes. The field type cases should expect `errFieldDataTypeW` for a storage type that does not match its data type and for an unknown or out-of-range data type. They should expect `errFieldSizeW` for -1, `MaxFieldSize + 1` and `INT32_MAX`. `errFieldStorageTypeW` should remain only for an untyped field or a storage type of 25. `Size` 0 and `MaxFieldSize` should still pass.

The record size test can no longer build its oversized stream by saving a whole list, because that save now fails. Instead it should save each field on its own and put them together behind a count of 2. That way the load still meets a list that is too large and raises the read code. The same test should check that saving the whole list raises `errFieldSizeW` exactly when the two sizes exceed the pair that just fits, and raises nothing at that boundary.